When a mode's coefficient file for the QMX7350 slider cannot be read or holds no records, the slider is disabled and only a log line records it, so the user never learns why. The first such failure should also be shown in a message box. Later failures of the same slider should not pop up again.

Today LoadCoefficients reads the complete records of a file into `records`. If the file cannot be read or holds none, it returns false, disables the slider and writes a log line. When the caller passes `problem`, it also fills in what is wrong. A caller that gives `problem` probably reports the failure itself. When a mode's own file fails, there is no `problem` and nothing reaches the user, who just sees a dead slider. I plan to show a message box in that case, only when `problem` is null.

The message box should come up once per slider, not on every mode switch or position change. Mode changes and ApplyMode can probably call the loader again and again, so a box each time would keep popping up. I'll add a member `told`, false by default, that is set when the box is shown. The comment on LoadCoefficients needs updating to describe this. A test should check three things. A bad mode file gives exactly one box across repeated loads. A load with `problem` given never shows a box. A good file shows nothing and leaves `told` unset.